Today the `vantorel` executable has to start the whole Qt program just to print its help, its version or an activation error. A separate thin `vantorel` command should answer those itself, using the same texts and messages. Every other start should go on to the full program.

CommandLine currently answers --help and --version inline in answerInformationRequests. It builds the help text from the parser and substitutes the application name for `<executable_name>`. reportActivation formats its own stderr lines. Naming the program (organization, application name, version) happens in main. A front command that prints these words needs the exact same text, so I'm pulling it into static helpers: nameTheProgram, helpText and versionText. The build can then copy the output instead of keeping a second hand-written version. The activation wording moves into an ActivationReport that works on a plain name and target, so the front can probably reuse it without Qt. reportActivation only maps SingleInstance::Activation onto that report's outcome.

main becomes vantorel_program_main, called by the front for starts it doesn't handle, and it calls nameTheProgram. The help substitution must still work without an application object. A test should pin down that the exit statuses (0, 2, 1) and the message text stay unchanged.